The host has no record of which parameters an effect checked out during a command. It only keeps a running count. To check or report an effect's behaviour, we want the host to know the order in which indices were checked out within each command. Separately, the host should build its command parameter array from the same filling logic that checkout uses, so the two cannot drift apart.

Today ParamStore::checkout fills the definition inline. It reads the value with valueAt, copies at(index).def, and applies Store. After that it only increments outstanding_. Host::paramArray, meanwhile, copies params_.def(i) and switches on param_type to set each value by hand, which duplicates Store. I want a const defAt(index, time) that returns the definition with its value at that time, without counting a checkout. Checkout then uses defAt, and paramArray can call it too, so the type switch goes away. defAt throws the same way valueAt does when the source gives the wrong form.

For the record, I add a checkouts_ vector and push the index on every successful checkout, including index 0, the input layer. Unknown indices return PF_Err_INVALID_INDEX before the push, so they are never recorded. takeCheckouts hands back the list and empties it using std::exchange. The host is meant to call it after each command, and that call site still needs wiring. Tests should pin three things. Checkouts appear in the order made and 0 is included. Invalid indices are left out. A second take after a take comes back empty. Building the parameter array does not add checkouts or change outstandingCheckouts.